The Japanese texts this app shows and copies are built inside the Qt windows out of QString templates. That covers the theory window's question and means lines, the evening window's step and answer lines, and the clipboard text. Because of this they cannot be checked without a GUI, and the wording is spread across widget code. The texts, and the chart's scale, should come from plain code that can be tested on its own. What the user sees and copies must stay the same.

Right now TheoryWindow::buildAnswers formats the question from run_.guests and run_.trials with QStringLiteral arg calls. It writes the means line from formatMean(run_.meanLowestBalance) and exact_.mean to two decimals. EveningWindow does the same job through its local helpers stepText and answerText. The chart works out its own nice y step and top, with kHighest fixed at 1. I want all of this to live in non-Qt functions that return std::string, next to paymentText and tossText. The windows then only wrap the results with QString::fromStdString. A test can call those functions directly and check the exact wording, for example guestStepText for the third guest with a negative stock.

On the theory side I call theoryQuestion(run_) and meansText(run_, exact_). coverageAnswer and theoryText now return std::string, so each place that uses them converts the result, and so does tableText in MainWindow::copyTable. The means line must keep two decimals for the exact mean. The evening answer still needs both branches of coinsNeeded(): one when it is above zero and one when it is not. The chart should read a shared scale, chartScale with kChartHighest, so its bars and grid match whatever a test pins down. Tests should compare full strings, including the full-width spaces and brackets, because those are easy to lose when moving from arg templates to string concatenation.